Every redraw makes the text cache measure every text again, even when neither the texts nor the measuring settings have changed since the last redraw. That wastes time on large drawings. Code that keeps data derived from the text boxes also needs a way to tell whether the boxes may have changed.

Today CacheTesti::aggiorna stores the metrics pointer and the dpi when they differ from the stored ones. Then it always resizes voci_ and recomputes the box of every text. The cache cannot tell whether the collection is the same as last time. The collection now reports a versione() that changes after an append and after every non-const Item, and the number comes from a process-wide counter. So I store the collection's version that the boxes were built from. When the measure is unchanged and that version still matches, I return early. Keying on a pointer to the collection or on Count() would miss in-place edits.

Because the numbers are unique across collections, passing a different collection with the same count still rebuilds. A fresh collection starts as touched, so its first version is never the initial 0. The measure branch comes first, so a dpi or metrics change forces a rebuild even when the texts are unchanged.

Each rebuild takes a fresh number for the cache's own versione(). Consumers can compare that number instead of the boxes.

A test should check that two calls in a row leave versione() unchanged. It should check that versione() changes after an Add, after a non-const Item, after a dpi change, and when a different collection is passed.